Printing has to transpose the open song for the print and then give back the song exactly as it was, with the modified flag included. Today the only way to keep such a copy is Undo's own single copy. Using it would overwrite what the user can undo, so printing needs a way to keep the song that leaves Undo alone.

The undo module already knows how to copy the whole song and put it back, through TakeCopy and PutCopy. It only exposes that through UndoSave and Undo, and both work on the one kept copy in g_kept. If printing saved through UndoSave, the user's last edit would no longer be undoable after a print. So I'm adding TakeSongSnapshot and PutSongSnapshot, which hand the bytes to the caller in a vector. Each one runs under ScopedSongContext(0) so it always acts on the open song, whatever context is current.

PutSongSnapshot first rejects anything shorter than kRecordsSize as kUndoFailed. Before writing, it takes a copy of the current song. If PutCopy fails, it puts that copy back and returns kUndoNoMemory, so the song stays as it was before the call. The header needs vector and comments describing these return codes. Tests should cover four things: a take followed by a put restores the song and its modified flag exactly, g_kept and UndoAvailable are unchanged, a short buffer is refused, and a put that runs out of memory leaves the current song intact.